When a download fails because the counter is unplugged mid-transfer, the tool only reports a bare driver status, which tells the user nothing. The failure message should say plainly that the counter was unplugged, so the user knows why the download stopped and what to do.

Today, when the download ends with a failure, `run` passes `failure->localizedDescription()` to `command.fail` and returns 1. For a driver error in `oq::device::OQDeviceErrorDomain`, that description is just the status the driver returned. An unplug is probably the usual cause of such an error, but the message never says so. I can't tell an unplug from the status code alone, so I ask the session to decide. It remembers how many counters `FT_CreateDeviceInfoList` listed once ours was open. After a failure, `counterUnplugged` polls that count for a short grace period, because the system removes the node a moment after the hang-up. If the count drops below the remembered one, the counter has left the bus.

I only ask when the error is in the device domain and `code() > 0`. A driver status then exists, and other failures keep their own descriptions. When the count does not drop, I fall back to the localized description as before. The new `oqtool.download.unplugged` text string needs a translation entry. A test with a simulated counter should check three things: an unplug yields that text, a device error with the counter still present keeps the driver description, and a failure outside the device domain is reported unchanged.